The Wayland capture backend keeps its own hand-rolled logic for binding desktop global shortcuts through the portal and labelling the capture menu with them. Other backends probably need the same behaviour, so that logic should be shared, not duplicated per backend.

Right now WaylandCaptureBackend owns a std::unique_ptr<PortalGlobalShortcuts>, a desktopShortcutsOffered_ flag so the portal request is only made once, a QPointer<QMenu> captureMenu_ that tracks the menu whose entries need shortcut text, and a private LabelDesktopShortcuts() that writes the bound shortcuts into that menu. That is session state plus UI bookkeeping sitting inside a capture backend. It is really one concern: offer shortcuts once, remember the menu, relabel it when the portal answers. I want it moved into a reusable member object, DesktopShortcutBinding in app/backends, which the backend holds by value as shortcuts_. Then the header no longer needs QPointer, <memory> or the portal shortcuts header.

The new class has to keep the same edge cases. It offers the shortcuts only once. It holds the menu weakly so a destroyed menu is not touched. It copes with the portal never replying or refusing. The .cpp has to forward the menu and the activation signals to shortcuts_. I still need to check whether any other backend can adopt it. A test should pin down that the portal is offered only once and that the menu labels update after the binding answers.